When an integer field's format asks for more than 15 decimal places, the text it shows no longer matches its value: formatting shows zeros where the digits should be, and parsing that text back does not give the value again. Formatting and parsing should agree and round-trip.

Today Format caps the printf precision at 15, but it still divides display by PowerOfTen(places) using the uncapped places. With, say, 20 places, the value is scaled down by 10^20 yet printed with only 15 decimals. Most or all of a 32-bit value falls below the last printed digit, so the text shows zeros. Parse probably scales by PowerOfTen as well, so it also works with a factor that the shown text cannot express. I should check its body to confirm that.

I want one limit that both directions share, not a second ad hoc cap in Parse. So I'll add a maxPlaces constant of 15 and a Places() clamp in the anonymous namespace. PowerOfTen will clamp inside itself, which makes every caller agree without each one remembering to. Format will use the same clamp for its precision. The clamp moves the old inline comment to the new constant.

For 15 places or fewer, nothing changes. The place count comes from format fields, for example m_places in CUIPickInteger, and those callers need no edits.

A test should pin down three things. With places of 20, Format gives the same text as with 15. Parsing that text returns the original display. Results below 15 places are unchanged.